Several test fixtures each carry their own copy of the same loop: run a query and render every row as pipe-joined cells, with NULL written as "NULL", rows joined by newlines. The copies should be collapsed into one shared helper so that before/after comparisons cannot drift apart in formatting.

Right now this fixture's `dump(db, table, key)` builds a `Statement` for "select * from %1 order by %2". For each row it collects the columns, writing "NULL" for null cells and `st.text(i)` otherwise. It joins the cells with '|' and the rows with '\n'. The other fixtures repeat the same row loop, some against `dm.Con1` and ordered by rowid. I want a single `queryRowsText(db, sql)` that any fixture can call, and this `dump` reduces to a one-line call to it. The easy alternative is a shared base fixture, but the fixtures differ in which connection and ordering they use. A free function taking a `Database&` and a SQL string fits all of them without coupling their class hierarchies.

Output has to stay byte-identical, or stored comparisons in existing tests will change meaning. The multi-table dumper appends the helper's joined result as one entry after its "== table" header. For a non-empty table, that gives the same lines as before. For an empty table it probably adds an empty line, though, so I need to check that those comparisons still only compare dumps built the same way. A small test of the helper itself should pin down NULL rendering, the '|' and '\n' separators, and the empty-result case.